The sources do not follow one layout. Include blocks are in no set order: the file's own header sits first with a blank line after it, and the other project headers follow in a loose order. Simple switch cases are spread over several lines while similar code elsewhere is packed. Long calls wrap in different ways. Comment padding before trailing `//` varies, and some comment lines run past the column limit. The source tree should have one consistent formatting style throughout, so reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

This file holds the device-parameter handlers of TForm_Main: btn_GetCalibInfoClick, the cbb_*Change handlers and the chk_*Click handlers. The cbb_*Change and chk_*Click handlers build a command with ItemIndexParCommand or CheckParCommand and pass it to CommSendStr. The logic is fine. The problem is layout. The include block opens with "ui/mainwindow/MainFrm.h" and a blank line, then mixes protocol, serial, timing and ui headers in no clear order, with "serial/SPComm.h" and "serial/nrComm.h" split apart. The switch over read-parameter steps gives each short case (RPS_Send, RPS_Delay, RPS_End) three lines: the label, one statement, and a break. The ItemIndexParCommand calls wrap the argument list under the opening parenthesis.

The cause is that no formatter has been applied across the tree. Sibling sources show the same drift: a brace on its own line after an inline function, trailing comments padded with three spaces, and enum comments aligned to a wider column than needed. I want one rule set applied everywhere, not hand edits here and there.

The rule set is: sort all quoted project includes alphabetically in one group, with no special slot for the file's own header. Allow short case labels on a single line. Put a function's opening brace on the signature line. Use two spaces before a trailing comment. Keep lines under the column limit by breaking after "=" in a declaration inside an `if` condition, so the whole call fits on the next line. Applied here, "protocol/Commands.h" comes first and "ui/mainwindow/MainFrm.h" lands between the ui/device and ui/widgets entries. The three RPS cases collapse to single lines. The ItemIndexParCommand and CheckParCommand conditions break after "=". The CheckParCommand lines for chk_AutoSendClick and chk_FrmHalfClick are also rewrapped this way, which suggests the column limit is tighter than those lines' current length. Other code could also invite keeping the own-header-first convention, but a plain alphabetical sort is simpler to state and enforce, and it only works if no header depends on include order.

The edge cases are include-order dependencies and comments. Moving MainFrm.h later means every header before it must be self-contained. "ui/device/MainFrm_ConnectParts.h" now comes before it and probably refers to TForm_Main, so I need to confirm that it includes what it uses. The same applies to the sibling source that now includes "serial/SPComm.h" first. In the header of commands and helpers, the long comment above TryParseTypedInt gets rewrapped without any change to its wording.

Other sources need the same pass: the system-parameter display source, whose UpdateSysParsShow switch collapses in the same way, the commands header, and the live-view test file, whose includes get re-sorted and whose comments get re-padded. No test needs new assertions, since behaviour does not change. The existing tests should still build and pass unchanged; a build error after reordering would point to a header that is not self-contained. If the project runs a format check, it should pass afterwards with no remaining differences.